When the installer runs through sudo or pkexec on a user's behalf, the user's autostart entry and other desktop files go under root's config folders, because root's HOME and XDG variables are consulted. They should land in the requesting user's own home. Tests also need a way to point that home elsewhere.

Today realUser() resolves the uid from SUDO_UID or PKEXEC_UID when euid is 0 and fills the home from the account database. But userAutostartFolder() ignores that. It reads XDG_CONFIG_HOME and HOME directly, and under sudo those describe root's environment. So the entry ends up in root's tree. I'll add userConfigFolder() and userDataFolder() beside realUser(). When not elevated they honour an absolute XDG_CONFIG_HOME or XDG_DATA_HOME, falling back to ~/.config and ~/.local/share. When elevated for another user they always build the path from that user's home. Autostart and probably the menu and desktop code should go through these instead of reading the environment themselves. I'll also honour QUILLMOOR_USER_HOME, when absolute, as the elevated user's home, so a test can use a sandbox home. Separately, the gid should default to SUDO_GID, else the nobody group (65534), so it is never root's.

The elevation check needs care. A thread acting as the user changes only its effective ids, so I'll treat "real or effective uid is 0" as root rather than relying on geteuid() alone. GetUserName() needs the same treatment. Folder creation should allow 0755 for the machine-wide autostart folder and 0700 elsewhere. A test run as root with SUDO_UID set should pin down that the files land in the user's home, owned by the user. It should also check that a Desktop folder replaced by a link into root's area receives nothing, and that uninstall removes the files again.